The simulator's scripted "answer" command always sends a complete line: if the text has no line feed, "\r\n" is appended. That makes it impossible to test how clients handle a partial reply that arrives without a line ending. A way to send text exactly as written is wanted.

Today `Simulator::execute` handles "answer <id> <text>". It takes everything from the third space-separated section onward as Latin-1, turns the escaped "\r" and "\n" into real control characters, and appends "\r\n" if there is no line feed. The result goes into `device->faults().nextAnswer`. That automatic terminator is the only thing that stops me from injecting a fragment. An escape cannot get around it either, because anything without "\n" still gets terminated. Changing "answer" itself would break the scripts that rely on the terminator being added.

So I'm adding a sibling verb, "fragment", that shares the same parsing and the same `nextAnswer` slot but skips the append. Both verbs need at least three words. The reply stays "ok answer <id>" for both, which keeps the shared path simple. A fragment that contains "\n" is sent unchanged, just as answer already does with such text. Tests should check that "fragment" leaves the bytes without "\r\n", that "answer" still adds it, and that escapes are expanded for both verbs. The help text or the command docs probably need to mention the new verb.